Several windows each carry their own private copy of the same helper. It opens a server connection once, without retries, runs one call, and closes the connection again. On failure it sends the error to the program's error report and tells the caller to stop. Several grids also rebuild the same status-picture table for status values 0 to 5, and one of them builds it slightly differently. These copies can drift apart without anyone noticing. The goal is one shared definition of each, used by every window, so that all the windows behave the same way.

Right now this window defines two helpers of its own in its anonymous namespace. The first is the template directCall. It takes a ServerConnection and a callable, opens the connection, builds a TServerMethods1Client on it, runs the call, and closes the connection. If anything throws, it closes the connection, passes std::current_exception() to errorreport::show, and returns false. Every server action here (BakiyeAlalim, BakiyeDipGetir, BakiyeSil, BakiyeMiktarDegistir, BakiyeFiyatGuncelle) goes through it on m_bagim and returns false when it fails. The second helper, statusImages, loops over status values 0 to 5 and puts pictures::pictureForStatus for each into a hash for the DURUM column.

Tseccari has a copy of directCall that matches this one line for line, used on m_bag by SepetSayisiYaz, TusSonuclari, CariBul and CariSepetListele. The only difference is the comment above it. The status table is written out again in at least two more places. sepetKolonlari builds it inline, and stokKolonlari uses durumResimleri. The problem is duplication, not a bug. Two identical exception-handling paths and three loops over the same range are copies that will drift apart.

I want to move directCall into a shared client/app header under a name that says what it does: callOnce. The point is to set it apart from the retrying path the other windows use. The body stays the same, including the close in both branches and the error report. Because of that, the existing call sites only need the new name and still get the same bool result. The status table goes into the pictures module as statusPictures, next to pictureForStatus, since it is just that function applied across the range. The header then needs to include QHash. I am keeping callOnce as a free template taking a callable rather than making it a member of ServerConnection. That matches how the code is already written, and it keeps the error-report dependency out of the connection class.

The edge case to look at is durumResimleri. Unlike the other copies, it skips a status whose pixmap is null. My shared version inserts whatever pictureForStatus returns for every value from 0 to 5, which matches this file and sepetKolonlari. For stokKolonlari, that means a null pixmap may now sit in the hash where there used to be no entry. I still need to check how GridColumn::statusImages draws a null pixmap compared with a missing key. If they differ, the stock grid could show something different for an unknown status. In that case the filtering belongs in the shared function, not back in one caller. The header comment I am writing says "every status value that has a picture," so the implementation and that wording should agree once I decide.

Once this file no longer handles exceptions itself, it no longer needs the errorreport include, and callonce.h takes its place. Tseccari keeps its errorreport include, probably because it reports errors elsewhere. I should confirm that before touching it. Any other window with the same private helper should switch over too.

For tests, callOnce should close the connection both when the call succeeds and when it throws. It should return true only on success, and it should hand the exception to the error report exactly once. statusPictures should return exactly the keys 0 to 5, each with the same pixmap pictureForStatus gives, so that every grid column gets the same table.